The engine helper serves only one request and then exits. Every speech session therefore pays for a fresh helper process, which loads the engine, its default voice and the resampler all over again before it can speak. A helper that finishes a request cleanly should stay alive and take the next session's request on the same connection. It should behave exactly as a freshly started one would. It should still exit when a request fails or when its input ends.

Right now the protocol header says a helper serves one request, and the service side follows that. In pump, once the whole request has been sent, it shuts down the write side of the socket. In collect, after the end frame, it closes the socket and stderr and retires the engine. Startup cost is paid on every session, and the helper's input ends after each request, so there is no way to reuse it.

I am rewriting the contract in the header. The helper writes the magic line once. After an end frame whose result is 0, it writes nothing until it has read the next request, and it serves that request as a fresh helper would. If its input ends before a request arrives, it exits 0. After any other end frame it exits. Old and new helpers cannot mix safely: an old helper would read to end of input and never see a second request. So I bump both magic strings, to TTSPCM3 and TTSREQ3, and a mismatched helper is refused outright.

Because the magic comes only once, a session that gets back an engine that has already served sessions has to start reading at frames, not at the magic. That is probably what the expect_frames call keyed on sessions() is for. pump must stop calling shutdown. collect should return the engine for reuse only when the outcome is OK, and otherwise close and retire it as before. Tests need their literals moved to version 3, and TTSREQ2 and TTSPCM2 become the rejected old versions. A later test should pin down that two requests work on one helper.